The test sources do not follow the project's formatting style. Some statements run past the line-length limit, stream continuations are awkwardly aligned, and include blocks are grouped inconsistently. The tests should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In the load tests, one statement overruns the configured width and another is laid out by hand. One is the single-line `if` that records the first wrong `status` reply into `wrongStatus`. The other is the `EXPECT_EQ` on `outcomes[L].intact` versus `received`, whose streamed "line L" message is hand-aligned under the first `<<` of the stream. Neither affects behaviour; they just differ from the formatter's output. Other test files have the same drift: over-long `EXPECT_*` calls, trailing comments that are not aligned, an initializer table laid out by hand, and `<gtest/gtest.h>` set apart from the system headers.

I'd rather run the formatter over these test files than edit them by hand or exempt regions with format-off markers. That keeps the result exactly what the tool would emit, so a future format check agrees with it. Raising the column limit would hide the problem instead of fixing it. The `if` body simply moves onto its own unbraced line, and the streamed message goes to a continuation line. The logic stays identical. To verify, the tests should build and pass unchanged, and the formatter should report nothing left to reformat in these files.